Segment layout is state on the loaded model family. HTDemucs computes its geometry at load time and answers is_last, final_after and weight_sum from its own members. UMX stores its geometry whenever blocks per call changes. SCNet fixes its chunk plan at load with the maximum overlap. A separation therefore cannot be laid out differently per request, and a setter can change the layout while a run is using it. Each separation should get its own segment layout, decided from its request and kept fixed for that separation, for every family.

Right now HtdemucsFamily keeps a SegmentGeometry member that load() fills from the grid. The window is grid.length, the stride is grid.stride, and the lookback is (grid.length - 1) / 2, because a short last segment reads up to half a window before its offset. The family itself overrides is_last, final_after, weight_sum, analysed_length and geometry. The engine asks the family these questions directly, so the answers belong to whatever the family holds at that moment. UMX rebuilds geometry_ in set_blocks_per_call, and SCNet computes plan_ and geometry_ in load. The layout is tied to the loaded object, not to the separation being run.

I want to move those questions onto a separate object that the family builds per request. That object is a SegmentPlan, and the family hands it out through plan(const FamilyRequest &). For HTDemucs it is a small HtdPlan that copies the HtdGrid and builds the same geometry in its constructor. The bodies move unchanged. is_last is (c + 1) * stride >= length. final_after calls htd_final_before. weight_sum maps a negative length to HTD_LENGTH_UNKNOWN. analysed_length stays the identity, since the input gets no silence around it. Copying the grid instead of pointing into the family means a plan never depends on the family's later state. I could keep the members on the family and only forward to them, but then nothing becomes per request. SCNet in particular needs plan_for(set, request), even though it ignores the request for now.

Allocation uses new (std::nothrow) and sets "oom" on failure, like the rest of the file, so a null plan is how the caller learns about it. The caller has to handle that, and the engine side needs a look to make sure it does. The header loses the old overrides and geometry_. The stage_timing include moves to sort order. HTDemucs does not override chunks_run, just as before, so it still falls back to whatever the base class does.

A test should check that HtdPlan gives the same geometry, is_last, final_after and weight_sum as before, for both a known length and an unknown (negative) length. It should also check that a UMX plan taken before set_blocks_per_call keeps its own block count.